On X, a message box that opens while the player is still holding a key does not treat that key reliably. The held key's autorepeat can answer the box, or a real second press can be ignored. A key pressed as the box first appears can also be lost. The box should ignore only keys that were already down when it took the keyboard. It should answer a genuine new press at once, even a quick release-and-press, and lose no key pressed once the box is visible.

Today the box's keys are held using the state KitXKeysDown reads from XQueryKeymap as the box opens. LetGoUnless polls that state again and frees a key only once a poll finds it up. Polling has no order relative to the event stream. If a key is released and pressed again between two polls, it stays held, so the fresh press is swallowed. And the box is created shown, so keys pressed before it is ready can slip past. I want the X events themselves, read in order. While the box is open I turn SDL_SYSWMEVENT on, and I restore the previous state in the destructor. I declare KitXReadKeyEvent here, returning a small KitXKeyNews. FOCUS_IN is reported only when the FocusIn is for our window. The KEYMAP that follows it gives the keys down at that moment, and it counts only right after FOCUS_IN. PRESS and RELEASE carry the key's index, or -1 for a key we don't watch, and the server time. Some servers repeat a held key as a release and a press with the same time. So a press frees a held key only if the last release had a different time. In the event's keymap, codes start at 8, so the first byte means nothing.

The box starts hidden until it can take keys. Its frame must therefore be known before it is shown, so KitWindowFrame's contract covers hidden windows. KitWindowPlace reports where a shown window really is, without its frame. The X window lookup, duplicated in two files, moves into a shared KitXWindowOf. Tests should pin down a same-time repeat staying held, a later press freeing the key, a KEYMAP without a preceding FOCUS_IN being ignored, and non-X events giving NONE.